In bulk mode the copier sends rows to the target either one prepared INSERT per row or as arrays, each array in its own transaction. For targets that accept a single INSERT carrying many rows, this is slow. Rows should go in multi-row statements inside the table's open transaction. When the target refuses a block, or will not take a block of a given size, those rows should still be written one by one. A refused row must be reported with its own number and values, and every row must land in the commit it belongs to.

Today `copyRows` prepares the bulk one-row INSERT first and only then, when `perCommit` is set, begins the transaction. The writer is one of three: `LiteralRowWriter` when nothing is prepared, `ArrayRowWriter` when `bulkBatch()` is non-zero, and `PreparedRowWriter` otherwise. None of them holds rows across an ordinary commit. The array writer commits its own arrays. The others write each row as it comes. So `readRows` can commit every `perCommit` rows without asking the writer anything. A block writer changes that, because it holds rows until it has a full block.

I want to move the begin ahead of the prepare, so that preparing costs the connection no transaction of its own. That forces some care. If the begin fails and the table ends, I must not go on to prepare, so the prepare also checks `!ending_.ended()`. If the prepare then fails, I still have to close the transaction I opened with `endTransaction(committed)` before returning.

Choosing the writer now needs more logic, so I move it into its own `rowWriter` method. Arrays still win when `bulkBatch()` is set. Otherwise the block size comes from the direction's `bulkBlockRows(table)`, capped by a test-only limit when one is set. A size below 2 falls back to the one-row prepared writer. The block statements can't all be prepared up front. The tail of a commit, and rows cut short because of their byte size, need blocks of other sizes. So the writer gets a callback that prepares a block of a given row count on first request and caches it in a map. If the target refuses to prepare that size, the callback stores null, and rows of that size go one by one from then on. I keep the prepared statements in a struct owned by `copyRows`, so they live as long as the writer that points at them. A lost connection or a cancel raised while preparing still propagates rather than being treated as a refused size.

In `readRows`, at each commit boundary I call `finish()` on a writer that doesn't write at once, so the rows it holds go into the transaction about to commit. If that flush ends the table, I break instead of committing. `write` now receives the row's number from 1 (`k + 1`). A block writer can then name a refused row after the fact through the tally's new `focus` hook, which sets `reportedRow_` and `reportedValues_` the same way the read loop does for writers that write at once. The read loop still sets `reportedValues_` only when `writesAtOnce()` is true, which is correct: a held row's values aren't the ones being inserted at that moment. The existing writers only need the extra parameter in their signatures.

I considered forcing the block size to divide `perCommit`, or committing only at block boundaries. Both would change when commits happen depending on the target. Flushing at the commit keeps `perCommit` meaning exactly what it meant before, at the cost of an occasional short block.

Tests, using the cap on block rows so that small tables produce several blocks:
- a table whose row count is not a multiple of the block size, checking that the tail is written and the count is right;
- `perCommit` not a multiple of the block size, checking that each commit holds exactly its rows;
- one bad row inside a block, checking that the block falls back to single rows and the report names the correct row number and values;
- a block size the target won't prepare, checking that the rows still arrive;
- a failure to begin or to prepare, checking that the table ends cleanly with no transaction left open.